The tariff and balance editor has several everyday faults. Pressing Enter in any field fires "Добавить" in the holiday list. The "Новая карточка" radio buttons and the pair in the nested group do not switch as two separate groups. Tab reaches a row's fields before that row's checkbox. Typing into the last three prices or the megabyte prices is not counted as a change, while merely clicking those fields is. Ticking "В кредит" is not counted either. The balance box cuts its number off. I want Enter to be harmless, each radio set to work on its own, a natural Tab order, every user edit to count and nothing else, and the whole balance to be readable.

Today the editor uses two rules for tracking changes. Prices in rows 1 to 5 connect `textEdited` to `pay1Change`. `pay[5]`, `pay[6]`, `pay[7]`, `Edit8` and `Edit9` instead go through `eventFilter`, which calls `pay1Change` on any `MouseButtonPress`. So someone who tabs into Edit8 and types a new price closes without a save. Someone who only clicks into the box gets a save they never asked for. `textEdited` already means exactly what I want: an edit by keyboard or mouse, including typing, pasting and undo, but not `setText` from `change_tarif_prov`. So I connect all the price boxes and both megabyte boxes to it, and drop the event filter and its override and include. The header has to lose the `eventFilter` declaration as well.

Some clicks never produce a text or time change at all. `creditbox` has no handler, so toggling credit is lost; it gets a `creditboxClick` that sets `editor_changed`. `CheckBox13` currently relies on the times it moves to raise the flag. When row 7 opens over the times it already holds, no `dateTimeChanged` fires. So the click itself has to mark the change.

Enter triggers "Добавить" because a `QPushButton` in a `QDialog` is auto-default. The first one created, `suiButton3`, becomes the default. I could pick one button as default and leave the rest. But no button here should answer Enter from a field: adding a holiday or saving by accident is worse than nothing. A small `button` helper creates every push button with `setAutoDefault(false)` and sets its geometry, and I use it for `suiButton1` to `suiButton4`. For the radio buttons, the code leaves exclusivity to Qt's automatic per-parent behaviour, and RB1 to RB3 and RB11/RB12 end up interfering with one another. Explicit `QButtonGroup`s, one for {RB1, RB2, RB3} and one for {RB11, RB12}, make each set exclude only its own members. Their parent is `this`, so they are not tied to either group box.

Tab follows creation order. In `build_time_group` each row's fields are made first and its checkbox afterwards, so Tab lands in AH/AE/pay before the box that enables them. I create the checkbox first, then call `row`, then disable rows 2 to 5. `set_row_enabled` has to come after `row` because it needs the fields to exist. I reorder `CheckBox13` before row 7 in the same way. The `row_boxes` index stays `n - 2` and is unchanged.

The balance problem comes from `show_number` using the general float text, which has 15 digits. Only the head fits in an 80-pixel box, and the visible tail reads as another number. I give Bank the column's full width of 162 pixels. I show it with `realtostr(3, …)`, as the main window does, in a new `show_balance`, and reset the cursor to 0. That needs space, so `creditbox` moves below the box and `suiButton2` becomes a little shorter, keeping everything inside the 125-pixel group. Alongside this, saving is split: `check_times` returns a refusal instead of telling the user itself. That lets `reject` ask whether to close without saving when the values cannot be saved.

Tests, probably in a shared editor fixture, should pin the following. `setText` on Edit8 followed by reject saves nothing, but a `textEdited` edit does save. Clicking creditbox, and opening row 7 with unchanged times, both count as changes. No push button is auto-default, so Enter in HDDate adds no holiday. Checking RB11 leaves RB1 to RB3 alone. Bank shows the balance with three decimals from its first character.